When a transport delivers the box's reply from inside writeFrame(), as an in-process virtual box over TCP may, the device link mishandles it. The handshake or download does not reliably bring the link online, and a mode save can be reported as done before the box has acknowledged that save frame. The link should cope with replies that arrive during the write as well as it copes with replies from the event loop. It should come online in both normal and fast mode, keep writes and keep-alives flowing, and report a save only after its own acknowledgement.

The link is written on the assumption that a reply arrives after writeFrame() returns. Several places send first and then update state. In DeviceLink::saveMode, SendModeSave runs before PendingAction, the status, LinkState and the miss counter are set, and LinkReady is never cleared. A reply delivered during the write lands before any of that, and then gets overwritten or ignored. Worse, an older acknowledgement still sitting in LinkReady can make the save look finished before the box has it. DownloadSequence::transferTick has the same ordering at the Waiting2 retry: it resends and only then moves to Waiting3, so an eager reply is judged against the old stage.

The fix is to set up every piece of state that the reply handler reads before calling send. In saveMode that means setting PendingAction and status, resetting LinkReady to 0, and only then sending. In transferTick it means moving to Waiting3 before resend(). Deferring eager replies inside the transport would also work, but the transport comment now promises that the link copes with either delivery timing, so the ordering belongs in the link. Other send-then-update sites probably need the same look.

Tests should pin this down. An EagerTcp fake answers from inside writeFrame(); the test ticks the Search and Transfer timers until the link is online, in both fast and non-fast mode, and checks that a downloaded cell matches the box. After that, two SendParam writes and a run of holdTick calls must reach the box with no messages raised. A send-path test also needs to confirm that a hold tick before the ack produces no "saved" message.